Every benchmark that drives the real main window repeats the same dozen lines to bring one up. Each builds AppState, the scripted dialogs, clipboard, sound player, clock and desktop, packs them into PlatformServices, gives MainWindow program and user folders under the temp directory, and shows it. This copy drifts from file to file and makes each benchmark harder to read. One shared way to get a shown window for a temp folder is wanted, with an optional camera maker for the camera benchmarks. Each benchmark should then state only what it measures.

In the fast-shot-to-file benchmark I build AppState, BenchDialogs, QtClipboard, QtSoundPlayer, SystemClock and QtDesktop by hand. I also build a CaptureDeviceMaker lambda that returns a synthetic still-camera device for the bench photo. Then I construct MainWindow with PlatformServices and the "program" and "user" subfolders of the temp dir, and call show(). The peak-memory and batch-step benchmarks repeat this almost word for word. They pass an empty camera maker, and peak-memory seeds its dialogs with the first photo to open.

I am moving this into a BenchWindow in bench_window.h. It takes the temp folder path and an optional camera maker, and it exposes state, dialogs and window as members. I keep these as members rather than hiding them behind a factory function, because the benchmarks poke at all three. Peak-memory reassigns bench.dialogs to switch from the first photo to the second, so dialogs must stay a mutable member that the window refers to. Here I bind AppState&, MainWindow& and const BenchDialogs& locals, so the body below reads as before. The synthetic camera lambda moves into the constructor call unchanged.

Several things still need checking. BenchWindow must declare its members in construction order, with the services before the window, because the window holds references to them. It must also still call show() before any findChild lookups. The headers I drop here probably have to come in through bench_window.h, along with MainWindow and BenchDialogs. The build files need the new header. A test should confirm that each benchmark still finds its named widgets, and that the first shot lands in "out" as before.